Every stream's Read and Write repeats the same opening checks: the stream must have read or write access, and the count must not be negative. These checks are copied into each stream class and can drift apart. They should live in one shared place so every stream rejects bad calls in the same way.

In CIpStream::Read and Write, after socket(), each method tests GetFlags() against SO_READ or SO_WRITE and raises ERR_READ_FAULT or ERR_WRITE_FAULT. It then raises ERR_INVALID_PARAMETER when count is negative. The file, RAM and USB host streams carry the same four lines. The USB one also treats a missing pipe (m_input or m_output below zero) as a fault. I am moving this into two protected helpers on CIoStream, one for reads and one for writes. Each takes an optional `open` argument that defaults to true, so the USB stream can pass its pipe state.

The order stays as it is: socket() still runs first, and the access check still comes before the count check. So a stream without access and with a negative count still reports the access fault. The codes and their order should not change. A test should pin that down. It should check the read fault, the write fault and the invalid parameter for a negative count on each stream. It should also check that a count of zero passes.